Today each Lua call runs under its own time budget, so a script can multiply its script time by making many calls in one frame. Examples are many physics substeps or spawning objects in a loop. The system state should share one script-time budget per host frame so that no script stalls the frame for long.

At present, luaStep on the host thread handles a pending reload first. It then runs the queued command strings, the queued files, graphicsStep(dt) and one garbage-collection step. Each of these is a separate protected call with its own per-call budget, so the total has no per-frame bound. The Lua class is gaining a frame budget that protected calls charge against. When the budget is used up, a call returns kLuaCallNotRun and the skip is logged once per frame. Nothing renews that budget for the system state yet, so luaStep has to start a new frame before it runs anything.

I call renewFrameBudget right after the state check and before the commands run. That way the commands, the files, graphicsStep and whatever the state triggers until the next step all share one budget. A reloaded state's start script had its own budget, and renewing after the reload keeps that separate. The header comment needs to list the new frame-budget step. The tests should show that frames end within about the frame budget and that multiplied work runs only as often as the budget allows.